The render job handles its outputs (the mix WAV, the busses WAV and, when asked for, the saved state) along three separate code paths. Each one checks, prepares and replaces its file and copies its error into the result in its own way. The WAV wrapper also forwards every file step one at a time, so adding a step means writing a new forwarder and another loop. I want every output handled the same way: same order, same first error reported, same written list. A later change to how outputs are finished should then touch one place, not three.

Today `openOutputs` checks the mix and busses files in a loop over `WavOutput` pointers, calling `isOpen` and `checkIdentity`. It then repeats the same test for the optional `stateOut`, reaching through `OutputFile`'s arrow operator. `writeOutputs` follows the same split twice. It prepares the state file first and then the two WAV files. After the stop check, it replaces the state file and then the two WAV files, adding each written path to `result.written`. Every one of these branches copies the failing file's error into `result.error` and returns false, and that block is written out six times.

The cause is that `WavOutput` and `OutputFile` look alike but are different types. `WavOutput` wraps an `OutputFile` and forwards `checkIdentity`, `prepare`, `getFolder` and `getWrittenFile` one by one. A WAV output and the state output therefore can't share a loop. I think the cleaner fix is to have `WavOutput` hand out its `OutputFile` through a single `getFile` accessor and drop those forwarders. Once the WAV file is closed it is simply an output file to be finished like any other. Making `WavOutput` and `OutputFile` share an interface would be the other route the code suggests. It would keep the forwarders alive and add a base class only to serve this loop, so I prefer the accessor.

With every output seen as an `OutputFile`, a small template can walk a fixed array of pointers. It skips nulls, runs a step on each, and on the first failure writes that file's error into the result and stops. The missing state output becomes a null entry, through a `stateFile` helper on `Play`. Each step then shrinks to a lambda: open and identity in `openOutputs`, `prepare` before the stop check, and replace-then-record after it. I keep the orders exactly as they are now. Identity is checked for mix, busses, then state. Prepare and replace go state, mix, busses, and I reuse one array for both so the two passes can't drift apart. The `getFreeSpace` fallback now reaches the folder through `getFile()`.

A few edge cases need care. A job without a state file has to behave as before, with nothing checked, nothing prepared and nothing added to `written`. The error must still be the first failing file's. A replacement that fails partway must leave `written` holding only the files already moved. The record-and-continue lambda gives that, because it adds a path only after its own `replaceTarget` succeeds.

Other code needs a look. The WAV files' readiness and replacement now go through the `OutputFile` directly instead of `WavOutput::isOpen` and `WavOutput::replaceTarget`. I need to confirm those wrapper versions add nothing beyond forwarding, or that the WAV files are closed earlier. `WavOutput::replaceTarget` stays declared, so it may now be unused here. Any other callers of the removed forwarders will need to move to `getFile()`.

Tests should pin down the behaviour, not the shape. An identity failure on each output fails before any rendering. A prepare failure on any output leaves every old file in place. With a state file, `written` lists state, mix, busses in that order, and without one it lists only the two WAVs. In each case the reported error is that of the first file to fail in the order above.